The app directory has become a catch-all. It holds the Qt window pieces, and next to them it holds alerting code, site configuration and command-line handling, service status and metrics, and clock helpers. Someone working on alerts, or on the journal, has to dig through unrelated UI files, and the namespaces do not say where a piece belongs. The code should be split into areas that match what it does, so the alert machinery, including the desktop notifier, lives in its own area and the tests follow it.

Today the desktop notifier test includes app/desktop_notifier.h and builds app::DesktopNotifier in three cases. The first points the notifier at a bus socket that does not exist and expects a refusal. The second has a real private bus with a registered service and checks that the summary and body arrive. The third has a bus with no service: the first notice is accepted, and later ones are refused once the bus answers that nobody is listening. None of that behaviour is in question. The problem is only where the notifier sits. It shares the app area with window code it has no tie to.

I am moving the alert pieces (command, webhook, desktop alerts, notifier) into an alerts directory and namespace. Site handling, service output and the journal get areas of their own as well, and the clock helpers go under platform. I could keep the old headers as forwarding shims, but that would leave two names for the same thing. So I am changing every include and qualified name instead: main now reads platform::ReadClock, platform::LocalTimeAfter and site::ParseCommandLine. The build files probably need new library targets and dependency edges. I still need to check that.

In this test I only change the include path and the three alerts::DesktopNotifier constructions. The assertions, the kBusBoundMs waits and the REQUIRE_PRIVATE_BUS guards stay as they are. The test passing unchanged is the proof that the move kept the behaviour intact. I still need to look at any other test that names app:: alert types and update it the same way.